The simulated kernel's pool allocator takes its blocks straight from the C heap. Every other part of the simulated machine's memory goes through operator new. A program that hosts the machine, such as the fuzzer that now keeps a booted machine and restores its memory between inputs, therefore cannot see or serve pool blocks. All of the machine's memory should come from one place that the host can replace.

Today ExAllocatePoolWithTag takes a PoolHeader-prefixed block from std::malloc and ExFreePool hands it back with std::free. The fuzzer is moving from forking a child per input to running each input in-process and then putting the machine's memory back to a snapshot. That only works if whatever watches the machine's memory sees every allocation. Probably the snapshot code replaces the global operator new and delete, and malloc bypasses that. So the pool should go through ::operator new as well.

I use the nothrow form so the existing null check and the contract of returning nullptr on failure stay the same. The g_failAfter injection and the cap of 1 << 30 bytes are unchanged. The free side uses plain ::operator delete, which pairs correctly with a nothrow new. PoolHeader is alignas(16), and the default operator new alignment is probably enough on the targets, but that still needs a check. The header comment should say why the pool uses operator new, so nobody switches it back to malloc. A test should confirm that pool blocks pass through a replaced operator new and that an injected failure still returns null.